The preferences loader takes in saved display settings and then sets mouse capture and the cursor itself, calling SDL directly. The capture and cursor rules should live in one place with the rest of the shell's handling, so they stay consistent and can be tested without SDL.

When a saved header decodes, the local helper `takeLoadedSettings` copies the settings into `loop.settings`. It sets `loop.mouseCaptured` to the loaded `fullScreen` and calls `SDL_ShowCursor` to hide the cursor in full screen and show it in a window. The shell event handler and the display-change code make the same kind of capture and cursor decisions. They are moving to shared mouse-capture helpers and a platform layer, so this is the last spot that applies those rules by hand. I drop the helper and do the assignment inline. Then I call a shared `captureWithFullScreen(loop)` that I mean to set capture from `loop.settings.fullScreen` and to show or hide the cursor to match.

Order matters here. The settings must be assigned before the capture call, because the call reads them. `sendToGame` with `MSG_LOAD_PREFS` still runs whenever the full header was read, whether or not it decoded. The file loses its direct SDL use and gains the mouse_capture include. One open question is whether loading should respect the capture-enabled flag the way event handling does. The old loader ignored it, and I want to keep that behaviour. A test should load a full-screen header and a windowed header, then check `mouseCaptured` and the cursor state through a fake platform.